With the full program running, pressing 归类 on the ware grid should open the class-ware dialog, the proper window for moving wares to another category. A plain category picker is the wrong window there, and it probably appears today. Users moving wares between categories should get the dialog the rest of the program uses.

`TWareGrid::MoveClick` decides what to open when 归类 is pressed. The other lookup tests drive the move through `CataPicked` directly, so nothing yet checks which window a real click brings up. My guess is that the grid falls back to a generic category picker when it has no opener for the class-ware dialog. It also likely ignores the opener once the program's windows are registered, so the dedicated dialog never shows. I still need to look at how `MoveClick` finds its dialog and at what `RegisterWindowOpeners` puts in place. The grid should ask for the class-ware window through the registered opener rather than build a picker itself. Keeping the picker as a fallback only makes sense where nothing is registered, for example in isolated tests.

The test should reproduce the real program. It needs a fresh schema with one category so the dialog has something to list, and it calls `RegisterWindowOpeners`. It then presses `MoveClick` on a bare `TWareGrid` and catches whichever `TModalWindow` goes modal through `WhenModal`. Comparing that window's object name with `ClassWareDlgFrm` pins the outcome without depending on the dialog's contents.